The summary, compare and master charts are each drawn once into a fixed-size bitmap, so they can't be redrawn later or at a different size, such as a resized view, without blurring. Each chart should instead stay redrawable at whatever size is wanted, keeping its natural size as the default.

At present `drawSummaryPlot` passes its size and a painting lambda to `chartImage` and gets back a finished `QImage`. The lambda captures `rows` and `condition` by reference. That is fine today because it runs before the function returns. What I want to return instead is the chart's natural size, `summaryPlotWidth` by `quartileChartHeight(panelsTop)`, together with the callback that paints it into any given area. The caller can then render it later at whatever rectangle it has. Because the callback now outlives the call, reference captures would dangle once the caller's vector or string goes away. So the lambda has to capture by value. Copying the rows is a small cost, and the `QString` is cheap to copy.

The compare and master plots need the same treatment, each with its own size. Every caller that expected a `QImage` still needs a look, and probably has to render the picture itself. A test should paint a returned picture after its source data has been destroyed, and check that the reported size is unchanged.